The base-kind labels shown under a base's name on the maps, such as "(Mining)" or "(Pirate Base)", can only be looked up inside the system-text code. Other map drawing needs the same wording. Without shared access it would have to keep its own copy, and the two copies could drift apart. The label lookup should be reachable from other files, with exactly the same text for each kind.

Today BaseKindLabel sits in the anonymous namespace at the top of the file, next to StatusFactionWord and WriteStatusLine. It maps a base kind to its bracketed label and returns nullptr for the kinds shown bare. Kinds 5 and 12 both give "(Pirate Base)", and anything outside the listed cases falls to the default. Because of its internal linkage, no other file can call it. The other changes in this round add interim hooks for the navigation-map panel and the interior drawing, such as IsMissionTargetAt and DrawMissionObjective. That suggests more map code is coming that will want these labels.

I could copy the switch, or expose a table of strings. A second switch would invite drift, and a table would be sparse across kinds 1 through 16. So I move the existing function out of the anonymous namespace unchanged and declare it in the header beside SystemBasesText, with the comment moved along. The mapping stays exactly the same. The nullptr return is part of the contract, so callers must check it before printing. The name now has external linkage, so I still need to check for any clash elsewhere in the project. A test should pin the label for each listed kind, including that 5 and 12 match. It should also check that unlisted kinds such as 0, 6 and 13 return nullptr.